When a generator writes a program but has to leave out rows it cannot machine (for example, a tool that cannot cut a compensated contour), the NC panel should still show and allow saving the program made from the other rows. It should also name each left-out row in its caption, so the user knows the program is incomplete and which rows to fix.

Today the panel test covers only two outcomes of nc::RegenerateProgram: a successful run, and a failed run or refusal. After a refusal the panel has empty Text, SaveEnabled false, and a caption such as "Not generated: CZ1 ?". The new contour-leads work lets a row be refused on its own, with a message like "Row not machined: LABEL=1 / P: …", while the rest of the program is still written. That is a third outcome. The program exists, so it has to be shown and saved. The left-out rows must be visible too, or the user will save a program that is silently missing parts. The GeneratorResult brace-initialisation in the test probably needs a fourth field holding the messages for the rows left out.

I am extending the existing refusal test instead of adding a separate one, because it already has the input and the recorder. It also shows the contrast: the same panel first refused, then producing a program with rows left out. The test sets a Tnc generator that returns one program line, an empty error, and two row messages. It checks that Text is that line, that SaveEnabled is true, and that the caption joins the two messages with " | ". Each message appears once, with no "Not generated:" prefix. That pins the separator and guards against duplicated names. I rename the test to say this.